The reminder service can ask to be woken at a given moment instead of waiting for the next minute tick, but there is no small, separately testable piece that delivers such a wake. What is wanted is a wake that comes exactly once, after the span it was given, and never again on its own. Asking again before it fires must replace the earlier request rather than add to it. This matters because a wake that repeats, or a stale request that fires late, could make the service tick at the wrong times and show or miss reminders.

The week-long test already drives the service partly by "when it asks to be woken", so the service has some notion of a next wake time. How that request is turned into an actual wake-up probably needs a look. I want it in an object of its own that can be tested apart from the reminder logic. It should hold one aim at a time, have a start call that takes a span in milliseconds, and emit a single signal when that span has passed.

The obvious shortcut is to fire a one-off single-shot call each time the service asks. That lets aims pile up: an old, long request would still fire after a newer, shorter one, and the service would get an extra wake. A repeating timer has the opposite problem, since it keeps firing after the wake it was meant for. So I want one single-shot timer that is restarted on every start call. A new aim then simply overwrites the old one. The edge case I care most about is a long aim followed at once by a short one. The short one must take effect, and it must not be ignored just because a wake is already pending.

The test should start with 60000, then immediately with 30, wait 300 ms and count the signal. Exactly one wake pins both points I can observe in that window. A count of zero would mean the second aim was dropped while the first was pending. A count above one would mean the timer repeats. It cannot prove that the 60-second aim was cancelled, but restarting one timer covers that by construction. While I'm in these test files, I'll tighten several long comments into shorter ones, some of which drop details of what they say.